The device driver only reads a hardware notification when it arrives as a sent message. When the USB library posts its notifications instead, the keyboard is never brought in. Notifications that are posted, or come from another thread or program, should be accepted only if their pointer refers to readable memory of this process. The simulated platform has to answer that question too.

The platform's process interface is gaining a check for whether a range of bytes is committed, readable memory of this process. The Windows side answers it by walking VirtualQuery regions. The simulated side has nothing comparable today, and it needs to give real answers, because the device-link tests run on it. Those tests include one where the keyboard library posts its records. I could fake it with an always-true result or a registry of known records, but that would hide bad pointers in tests. Instead I read the kernel's own map at /proc/self/maps, which lists mappings in address order with a permission field whose first character says whether the mapping is readable.

The walk starts at the address. It skips mappings that end at or before the current position. It fails if the next mapping starts past the position, which means there is a gap, or if that mapping is not readable. Otherwise it advances the position to the mapping's end. A range that spans several adjacent mappings is therefore covered. A null address, a zero size, or an address plus size that overflows returns false, and so does a line that fails to parse. Running out of lines before reaching the end also means false. The header declaration in the simulated processes class needs the new override. The test should pin down that posted notifications bring all five collections in and that unplugging removes them again.